A query that returns a whole table is loaded into memory as a packet and then written out as JSON, and the HTTP answer copies that body again into its send buffer. For big tables this holds several full copies of the data at once. The wanted outcome is that query answers are written as JSON row by row, straight from the engine, and sent without another copy. The JSON text must stay exactly the same.

Right now appendPacketJson writes the whole packet in one go: the fields header, then the rows, from a DataPacket that is already in memory. A query answer therefore builds a Rows vector, moves it into a packet, and only then serialises it. I want a server path that scans the query and appends each row as the engine hands it over, so that no packet is ever built. That path needs the same header text, so I am moving the loop that writes '{"fields":[...],"rows":[' into its own function, appendPacketHeadJson. It takes the field list rather than a DataPacket, because the streaming caller has fields and no packet. appendPacketJson calls the new function first and then writes its rows as before, so its output does not change.

I am not having each caller build its own header string, because the two texts could drift apart. The function must be declared in the header, and that header then needs the datapacket and vector includes. The server's row coercion, integers to floats and numbers to text, must apply identically on both paths. A test should check that streaming a query gives text byte-identical to packetFromRows followed by serialisation, including the case with zero rows and the case with zero fields.